The main window drives the engine its own way. Each list choice writes the form model and then fires that control's handler inline. Each button calls an engine handler directly. The command-line session does the same steps through its own code. That leaves two copies of how "choose an item" and "press Send settings / Check / Read / Write" work, and they can drift apart. The window's operations should go through the session, so that the GUI and the terminal take the very same steps. The window's own actions (view toggle, log clear, links) should still act directly.

In MainWindow::Build, each combo box and the external-board radio group is connected to a lambda. That lambda calls p_.form.SetItemIndex with the index and then runs the matching engine call: CBox_SelectorClick for the selector, or Fire with ComboBox_MBClick, ComboBox_FFCClick or RadioGroup_EXT_BOARDClick. Buttons take a plain function pointer, void(*)(Program&), and call it with p_ inside Run. "Send settings" is special. It is built with a null handler and then connected separately to Fire(BitBtn_SendSettingsClick). The session code repeats all of this. Its Press helper takes a control name and a lambda, and it inlines the same SetItemIndex-plus-Fire pair for the external board. Two copies of the same logic is the real problem.

On the session side, I'll move the verb-to-button mapping into one place, ButtonOf(SessionVerb). It returns the control name and the handler, with a small PressSendSettings wrapper for the Fire call. The list-to-handler mapping goes into ChooseItem. Session then gains an explicit Session(Program&) for a front end that answers its own dialogs. It uses a do-nothing client, because the window never needs stop requests, red-entry counts or canned file-dialog answers. It also gains two step methods: Choose(list, index) and Press(verb). The terminal verbs PressCheck, PressRead, PressWrite and SendSettings will route through the same mapping, and the external-board choice in the setup path calls ChooseItem.

In the window, MainWindow holds a Session session_ built from p_, after port_ in the initializer list. It is declared after port_ in the header too, so the order matches. I thought about keeping function pointers and passing small free functions that reach the session. That would need the session to be reachable from Program, which it isn't. Instead, Button takes a pointer to a MainWindow member, and each button gets a private member handler. Check, Read, Write and SendSettings call session_.Press with their verb. The view toggle, clear log and the three link buttons are window-only actions with no session verb, so they call zjig::BitBtn_SettingsClick and the others directly. The zjig:: qualification is needed now because the member names shadow the free functions. Send settings then fits the ordinary Button call, and its special case goes away. The lambdas call (this->*handler)() inside Run, so they still run on the window thread through the port.

Edge cases matter. The header comment says a disabled button does nothing under Session::Press. Qt already won't emit clicked for a disabled QPushButton, but for the terminal this guard is the whole point. Press must also return once the job has started and not wait for it, or the window thread would block on the worker. The window's lambdas take index as a parameter and use [&] inside Run. That is fine only because Run calls the function before the outer lambda returns, which the old code relied on as well.

Other things to update: the header comment on the window, which should now describe its actions as session steps, and the header includes for app/session.h. Whether the ButtonOf default branch covers every non-button verb cleanly still needs a look.

A test should drive a Session built from the rig's Program alone. It chooses ENE in the selector and checks that the form text follows. It presses Read and SendSettings while they are disabled and expects no threads started and no bytes written to the serial port. Then it chooses a board and a cable, asserts that Send settings becomes enabled, presses it and expects SettingsSent and an enabled Read. Finally it presses Check, waits for the jobs to go idle, and looks for the KB90XX communication line in the log.